Every card face lives in the program's resources as its own 24-bit bitmap, and each of the 52 is decoded whenever the card display builds its faces: at start and again when the window moves to a screen with another pixel ratio. I want the faces to come from one combined image that the card generator writes, with card 1 at the top, so that the program no longer needs 52 resources or 52 decoder runs. The faces on screen must be pixel-for-pixel what they are today, and the stretched faces must stay crisp.

Today `CardStack::prepareFaces` loops over `kFaces`, builds a `QImage` from `:/cards/cardNN.bmp`, scales it to the face size with `Qt::FastTransformation`, and stores the pixmap with the device pixel ratio. That is 52 resource lookups and 52 runs of Qt's BMP decoder every time the faces are rebuilt. The card art is small pixel art, 69 by 93, with few colours, so an 8-bit paletted sheet holds all of it.

The obvious alternative is to load the sheet with `QImage` and take `copy()` of each band. That still runs the decoder and holds the whole tall image in memory. Instead I read the bytes in place. `QResource::data()` gives a pointer that stays valid for the life of the program. A `QImage` built over that memory with `Format_Indexed8`, a stride rounded up to four bytes and the sheet's palette costs nothing. `convertToFormat(Format_RGB32)` then gives an opaque image that owns its pixels, the same format the 24-bit files decode to, so the scaling and pixmap steps stay as they are. The sheet is parsed once, in a function-local static, on the first call that gets past the early return in `prepareFaces`.

Because nothing decodes the bytes, the reader has to refuse anything it doesn't expect. It rejects the resource if the bytes are missing or compressed, since `data()` would then hold compressed bytes. It also rejects a short header, a missing "BM" tag, an info header that is not 40 bytes, or a width other than 69. The height must be exactly minus 93 times `kFaces`, because a negative height means top-down rows and a bottom-up sheet would put the cards in the wrong order. Bit count must be 8, the compression field must be zero, and the colour count must be 1 to 256. I also reject a count of zero, even though BMP allows it to mean a full palette, because the generator writes an explicit count. The pixel offset must sit past the palette, and the whole pixel block must fit in the resource, computed in 64-bit arithmetic. Palette entries are stored blue, green, red. On any mismatch `face()` returns a null image, scaling it keeps it null, and the card shows nothing instead of reading out of bounds.

Other parts need to change too. The generator must also write the sheet, so its test expects one more output file. The resource collection must store the sheet uncompressed; that still needs a look. The class comment in the header should say that the faces come from one sheet.

The test should read the sheet through Qt's own decoder. It should check that the size is 69 by 93 times 52 and that each band, card 1 first, equals the face the generator draws. That pins down the order and the palette.